Image files shown by the drawing helpers should never stay open or locked by the program, so users can rename, delete or replace them while they are on screen. Callers also need to know when they must drop the decoded-picture cache themselves.

The header explains how DrawImageFile and GetImageSize decode, scale and cache pictures. It says nothing about whether a file stays open after decoding, and ClearImageCache has no word on when to call it. I want decoding to work from the file's bytes read into memory, so no handle outlives the read. A decoder that streams from the path could probably keep the file open for as long as the picture lives. I still need to check the implementation to confirm that the read-then-decode path covers every format, including the 32-bit BMPs that keep their alpha.

The new comments state that promise. The ClearImageCache comment says a caller needs it only when a folder's files are replaced by others with the same name, size and time. That implies the cache probably notices a changed file by those three attributes and misses a swap that keeps all of them. I should check that this matches how the cache keys entries. A test should replace or delete a file right after drawing it and expect that to succeed. It should also show that a same-name, same-size, same-time swap draws the new picture only after ClearImageCache is called.